Our XML files (configuration, credentials, repository metadata, package lists) can declare external entities, and the parser then reads other local files into the parsed values. Those values end up in names and log lines that leave the device. Entities defined inside a document should still work, but no other file should ever be read.

Today each reader (loadCredentials, Repository::readRepomd, parseList, loadConfigFile) calls xmlReaderForFile directly with kXmlReaderOptions. A declaration such as ENTITY ext SYSTEM pointing at a path gets resolved through libxml2's default external entity loader. I could try to adjust kXmlReaderOptions, but turning off entity substitution would also break entities a document defines for itself, which I want to keep. Instead I'll install an external entity loader that logs the URL at Debug level (the URL may be null) and returns nullptr, so nothing external is fetched.

That loader is process-wide in libxml2. I don't want to rely on some init routine running first, so I'll put one helper in front of all four call sites that sets the loader and then opens the reader. Resetting it each time costs little. The test should cover both a file:// URL and a plain path. It should check that the product name still starts with the internally substituted value, and that the secret text shows up neither in the name nor in the captured log.